Some sources in the project do not follow the house formatting. Single-line enums and structs, a lambda whose opening brace sits on its own line, and lines that run past the column limit (signatures, labels, test messages, switch cases) need reformatting. Behaviour must not change. Consistent formatting keeps diffs clean and the format check quiet.

In the FFT file, the `Layout` enum inside `SharedPlans` sits on one line. The `split` lambda that builds FFTW guru split plans puts its opening brace on a separate line. The `performUnscaled` signature is too long for the column limit. These are probably the spots where the file differs from what the formatter now produces. The same kinds of lines show up elsewhere: the benchmark's `Settings` enum and its `SetLabel` call, the test helper `Layout` struct, the `EXPECT_LT` message, the long `sum +=` expression, and the MPE test's grouped case labels and case initialiser list.

I would reformat rather than restructure. That means one enumerator per line, the lambda brace on the same line as the lambda, and the wrapped `performUnscaled` parameters aligned under the first one. I would not rename anything, and I would not touch plan creation, layouts or dispatch. Because it is whitespace only, the existing FFT, split-plane and MPE tests should still pass unchanged and need no new tests. The check that matters is that the formatter leaves these files alone afterwards and that the build output is the same.